The local test page server answers only the page itself at the root and takes posted results. Tests now need the served page to fetch other files by path, such as page data next to the demo page. The server should answer those requests with the bytes and content type a test registers.

PageServer answers GET / and /index.html with m_page and keeps POST /results bodies. Anything else gets a 404 with text/plain. The demo device is starting to write page data beside index.html, so a page under test may fetch extra resources, and today those fetches fail. I want tests to register such files on the server: a path, its bytes and a content type. I store them in a map from path to a (type, bytes) pair and check that map before the existing root branch. Each lookup strips any query string, so a cache-busting "?v=1" still matches. The harness also needs an accessor to its server so tests can register files.

Because the map is checked first, a registered "/" would shadow m_page. That is acceptable, since it is an explicit choice by the test. Re-registering a path replaces the earlier entry. POST and unknown paths behave as before. A test should request a registered path with and without a query and get 200 with the stored type and body. It should also check that an unregistered path still gets a 404.